Two extract windows open at once both write their downloaded page to the same fixed file in the user's temporary folder. One window can overwrite or delete the other's download before it is searched. Each window needs a temporary location of its own, readable only by the user. That location should disappear with the window, and the temporary file should go with it.

Right now MakeTempPath takes std::filesystem::temp_directory_path, appends a slash if one is missing, and then appends kTempFileName. Every window therefore ends up with an identical path. OnDestroy removes that single shared file, so a second window that is closing can throw away the first window's download. My plan is for each dialog to own a PrivateTempFolder, kept in a unique_ptr member. The folder is made inside the temp directory, and the file goes inside it. I reset the member at the start of MakeTempPath so a second call doesn't keep an old folder around. If the folder can't be created, m_szTempPath stays empty, the same way the over-long-path case is handled. OnDestroy still removes the file, then resets the folder so the folder itself goes away.

The header needs a forward declaration and the member. Tests have to stop assuming a fixed path. They should read TempPath() back and check several things: the filename is kTempFileName, the grandparent is the moved temp directory, the folder name starts with "linkrake-", and its permissions are owner_all only. Once the dialog closes, the whole folder should be gone. The open-URL command tests also need to capture the path per window.